Today there are two separate pieces of code that load a VST 2.4 plug-in library and drive its effect record as a host does. The render tool has its own host class, and the benchmark has its own loaded-plugin wrapper. Both tools should share one host that lives next to the plug-in library loader. Then a fix to loading, open, sample rate, block size or processing is made once and reaches both tools.

The render tool includes its own PluginHost from the vorpane-render folder, in namespace render. renderThrough takes that host, reads latency() to drop the plug-in's delay from the start, and calls process() on each block. main builds the host and calls load() with the plug-in path, the input sample rate and the block size. The benchmark does the same job through bench::LoadedPlugin and bench::findVstLibrary. I am moving the host into the plugin-loader folder beside PluginLibrary, in namespace loader, so one class serves both tools.

While moving it I am renaming process to processReplacing. The name then matches the effect callback it forwards to, which makes clear it overwrites the outputs. In this file the include path changes, renderThrough's parameter and the local in main become loader::PluginHost, and the per-block call becomes processReplacing. The latency handling and the load signature stay the same.

The benchmark switches to loader::PluginHost and keeps a small local findVstLibrary. That helper only searches the usual VST folders, so it is not needed in the shared loader. The build files still need a look so the moved sources compile into both executables. I also need to check that no other code still includes the old header.

A test should render a known file before and after the move and check that the output matches sample for sample, including the latency trim.